The LV2 builds of the plug-ins expose none of the products' factory presets. Hosts show only the default program, and users cannot pick a shipped preset from the host's preset menu. The LV2 bundle should describe each factory preset so that hosts list and apply them the way other plug-in formats already allow.

Today the header declares only the manifest turtle, the plug-in turtle and the port-symbol helper. The products are about to register static tables of factory presets on the base class, but nothing turns those rows into LV2 data. I want three entry points. The first gives each preset a URI, built from the plug-in URI, "#preset_" and the name run through LV2PortSymbols so names stay unique and valid. The second gives manifest lines pointing at a presets file. The third gives the presets turtle, with a label, a comment and a value for every control port. Port symbols have to match the plug-in description, so I am moving their construction into a shared helper rather than building them a second time.

Where the state is only the parameters, the turtle also carries the state the way a host would save it, probably base64-encoded. That means setting the instance's parameters to each row in turn, which has side effects on the instance, so the header comment should say so. Tests should pin down that the URIs are unique even when preset names collide after sanitising, that each preset lists a value for every control port, and that a table with no rows produces an empty manifest fragment.